The check for whether a project's makefile is readable can look at a different file than make itself would read. If the first spelling make would pick exists but cannot be read, the check still says "readable" because a later spelling loads. Every reader and writer of the project's makefile should agree on the one file make reads.

Today MakefileReadable returns false for an empty project folder. Otherwise it tries GNUmakefile, makefile and Makefile in turn, loading each into a TStringList. It swallows EStreamError and moves on, and returns true at the first one that loads. So trying to load a file serves both to see whether it exists and to see whether it reads. An existing but unreadable GNUmakefile is skipped, and a Makefile behind it answers for it, even though make would stop at GNUmakefile. Meanwhile the settings dialog writes and reports a hard-coded "makefile". The callers disagree about which file is meant.

I am moving the choice into one shared ProjectMakefilePath, used by this check, the dialog's writer and its error message. It takes the first spelling that exists, falls back to "makefile" in the folder, and gives "" without a project. This function then loads only that path. An empty path still returns false, and any EStreamError returns false instead of trying the next name. With no makefile at all, the fallback path fails to load, so the result stays false as before.

Tests should pin three cases. An unreadable GNUmakefile beside a readable Makefile gives false. A lone Makefile gives true. No makefile, or no project, gives false.